The device link only talks over the real serial port. Because of that, the line pause and the exchange timing always use the wall clock. The device process and its tests can't swap in a different transport, such as a simulated device. We want the link usable over a transport we supply, so the transfer can be exercised without hardware.

Today CDeviceLink drives m_port directly in OpenDevicePort, CloseDevicePort and Exchange. It times its exchanges with a CStopwatch. PauseBeforeLine is static and sleeps on the real clock. I want to route all of this through a transport interface and keep a serial-backed one as the default. Then a plain CDeviceLink still owns m_port and behaves as before, and a second constructor takes a caller's transport, which must outlive the link. Once the pause goes through the transport's clock, PauseBeforeLine can't stay static: it has to become a member calling m_transport->Pause(LINE_PAUSE_MS). So every caller must change. The transfer operation and the timing tool call it on their link, and RunDeviceProcess builds the link from a setting that may carry a transport.

This test file has no link at the pause test, and the transfer test calls the pause between opening d.link's port and its exchange over d.link. I'll call it on a freshly constructed default CDeviceLink, which pauses over a serial transport on the real clock. That is what these timing checks measure: more than LINE_PAUSE_MS elapsed for the pause, and at least 5 ms for the transfer test's exchange, timed from after the pause. Calling it on d.link would probably work too. I'd still check that constructing a default link opens no port and takes no lock, so a throwaway one stays cheap. Its destructor probably also needs a look.